When `convert` gets a file that is not a TIFF, stderr shows two lines: libtiff's own "PATH, is not a TIFF file" and then our reason. Users should see exactly one line, "PATH: not a TIFF file", as with every other refused file. This keeps error output predictable and easy to parse.

Right now, loading a non-TIFF file lets libtiff print its own warning, "PATH, is not a TIFF file", straight to stderr. Our loader then adds its generic line: "not a readable TIFF file (uncompressed, 8 or 24 bits per sample)". That breaks the one-line-per-refusal rule. The hostile-input tests even work around it with a `notTiffLine` flag, and the image-file test only checks that something was written to stderr. I want to catch libtiff's messages and keep them per thread instead of letting them go to stderr. The loader should set a specific `refusal` reason in the details, which the commands print as "PATH: reason". Keeping the messages per thread matters because batch runs read files on several threads. I can't just install one global handler that writes to shared state.

Other work is needed too. The `notTiffLine` special case goes away. The image-file test should check that `details.refusal` is "not a TIFF file". The concurrency test should add LZW files and a damaged one, so ThreadSanitizer can check that libtiff's messages stay in their own thread. The convert test should expect exactly "PATH: not a TIFF file" with exit status 2 and nothing on stdout.